Resetting preferences to defaults in MainShell and saving the preferences dialog both copy the six memory-font fields (name, size, bold, italic, strikethru, underline) one by one. Adding or renaming a font attribute means editing every copy, and a copy that is missed drifts out of sync. These writes should follow one definition.

MainShell::SetPreferences builds a default Preferences and copies the action highlight colour and each of the six MemoryFont fields into zeb_.preferences. PreferencesWindow::Command2_Click does the same six assignments from lblFont. Reading is already centralised: PreferencesWindow::MemoryFont packs those fields into a FontChoice, and Form_Activate uses it. Writing has no matching helper, so the field list is duplicated.

I'll add a static counterpart on PreferencesWindow that takes a Preferences and a FontChoice, declared next to MemoryFont in the header. Command2_Click will call it with lblFont. SetPreferences will call it with MemoryFont(defaults), a round trip through FontChoice, which needs the PreferencesWindow header included. The colour and SoundOn handling stay as they are. A test should check that storing MemoryFont(p) into a fresh Preferences reproduces all six fields, and that SetPreferences leaves the font at the defaults.